In the demo world the hero has no drawing for flight. When his flying states play animations 70, 71, 72 and 84, nothing proper shows. The flight should show the hero riding a glider inside the flying body's 64 × 26 box, so that what is drawn matches what collides. The last floor-standing object 245 near the end of the level also sits where it gets in the way while the hero waits for the path platform. It should stand further left, clear of the on-screen buttons.

Right now `amendDemoForWorld` builds pack 19 from `heroSprite()`. That sprite is also the base that the hero-like figures number their own frames from, starting after its last frame. If I appended glider frames to `heroSprite()` itself, every figure built on it would shift its frame numbers. So I'm keeping `heroSprite()` as it is and adding a separate `demoHeroSprite()`. It copies `heroSprite()` and then appends three gliding frames in a {-32, -26, 64, 26} box: cruise, ahead and back. It maps animations 70 and 84 to cruise, 72 to ahead and 71 to back, each lasting 4. The pack 19 entry in `amendDemoForWorld` then switches to `demoHeroSprite()`.

The other fix is in the level text. The object 245 with id 50 moves from x 3150 to 3040 on the floor at y 648, so it stands left of the on-screen buttons while the hero waits for the path platform, and the comment above it gets a note saying so. A test should check that the demo's pack 19 sprite has animations 70, 71, 72 and 84 pointing at frames after the ones from `heroSprite()`, each sized 64 × 26. It should also check that `heroSprite()`'s frame count stays the same.